Our POP3 client can't tell whether a server supports UTF-8 mail headers (RFC 6856), and it can't ask the server to turn that on. Non-ASCII header fields can then come back refused or mangled. We want to detect the offer and request UTF-8. A server that declines should not count as an error or close the session.

Right now PipeliningOffered walks FCapabilities. For each line it upper-cases the first word, up to the first space, and compares it to "PIPELINING". The UTF8 capability needs the same check. So I'll move the loop into a private Offered(std::string_view) that compares against any upper-case word, and make PipeliningOffered and a new Utf8Offered one-liners that call it. This approach matches whole words, so "UTF8 USER" and lower-case "utf8" count as offers, while "UTF8X" and "XUTF8" don't.

EnableUtf8 calls RequireConnected, sends "UTF8", and reads the reply. An -ERR reply means the server is older, not broken, so I'll read FOperationFailed to get the return value and then clear it. The test should cover the CAPA variants for offered and not offered. For both +OK and -ERR it should check that OperationFailed is false, the connection is still up, and a following STAT still works.